The lists built from the data module's scratch and print queries (Query, Query1, QTlac, and the queries handed out by name through GetQuery) show raw database field names such as DATUM, C_DOKLADU, MNOZSTVO or PRIEZVISKO as column headers. The modules' own lists show proper Slovak captions for the same fields ("Dátum", "č.Dokladu", "Množstvo", "Priezvisko"). Overviews, details and plans read through these shared queries should show the same captions the modules use, so users see one consistent wording everywhere.

Right now the data module sets up Query, Query1 and QTlac with SetUpQuery and no field captions at all. GetQuery builds a fresh TxQuery, names it, points it at DBZAL and stores it in namedQueries_. Nothing touches the titles of the fields these queries create, so any grid or print layout bound to them falls back to the raw column names. The module-specific lists get their captions elsewhere, which is why the same field reads "Dátum" in one window and "DATUM" in another.

These queries have no fixed SQL. Their text changes with each use, so I can't set titles once at construction. The fields only exist after a query opens. So the captions have to be applied when the fields get created. TxQuery has an OnCreateFields hook, and SetFieldTitles takes a dataset and a table of field-name/title pairs. I'll keep one shared table of the fields these queries list most (DATUM, C_DOKLADU, MNOZSTVO, OPERACIA, MZDA, HODNOTA, OSC, PRIEZVISKO, MENO, NHOD, OHOD, ZMENA, SKLAD, TERMIN, C_ODB and so on). Wrapping it in a small function in the anonymous namespace lets it be assigned as the handler. I'll set it on the three fixed queries right after SetUpQuery, and on every query GetQuery hands out. I'm leaving QPrivileges alone because it isn't a list query. Putting the captions in each caller would repeat the same words in many places and would drift.

Fields that aren't in the table should keep their names. That depends on SetFieldTitles skipping names it doesn't find, which I should confirm. A caller that sets its own titles after opening should still win, because the hook runs at field creation, before the caller can touch the fields. I should also check whether any caller already assigns OnCreateFields on these shared queries, since mine would be overwritten or would overwrite theirs.

Captions also show up in the look checks, which quote column titles in their known-problem texts. Wherever a changed title now appears, those expectations need updating. A test should open a shared query and a GetQuery query and confirm that DATUM reads "Dátum" and that an unlisted field keeps its raw name.